The chart tests contain several small tests that check closely related behaviour, and each one adds its own entry to the suite. The maintainer wants related checks grouped into fewer tests. The position-age check should live with the command-answer test, and the two controls tests should likewise become one. Every case they cover today must still be checked.

Right now `CommandAnswerTest` has one test. It checks that an answer to an older position request does not bring the old heading back, and it ends after the `onIdle` loop that advances `now` by 40 each step. Separately, `PositionAge.TheAgeTurnsLateAfterTwoMissedPeriods` is a plain `TEST` with no fixture. It walks a table of age, zoom, expected text and late flag: 99 at zoom 6 reads "Updated 99 s ago" and is not late, 99.5 is late, 6.1 at zoom 11 is late, and -0.5 shows "Updated 0 s ago". I'll close the first test's body and move that table, its loop and its comment into the end of it. I'll rename the test so the name says both things it now checks. The controls file gets the same treatment: the helper structs move above the fixture, and the two tests become one.

Merging means the age loop runs in a scope that already has `now`, `positions`, `screen` and the server. The structured-binding names `age`, `zoom`, `text` and `late` must not clash with locals declared earlier in the test, and that still needs a look. The age checks also shouldn't quietly pick up state that the heading part left behind, such as the fixture's chart or the current time. If they build their own objects, the four cases keep their meaning. The merged test must still pin down all four cases and every heading assertion exactly as before.